Tests that drive GStreamer's HLS client from the test HTTP server have no way to hold a seek or a rate change until the client has no download on its way. The engine already does this for its own loopback server, because a flushing seek during a download makes GStreamer 1.22 abort or crash. The test server should be able to tell when no answer is still going out, body included, and none has ended recently. It should also hand out a seek gate like the engine's, so test rigs can play HLS from it and seek without taking the process down.

Right now the test server's State counts a request in `answering` from the moment `dispatch` logs it until `answer` returns. That count is only good for `peakAnswering`. For a body sent through a content provider, `answer` only installs a lambda holding a `BodyPump`. httplib calls that lambda after `dispatch` has returned. So once the scripting is done, the server looks idle while a streamed body, possibly stalled on a gate, is still going out. That is exactly the wrong signal for a seek gate. GStreamer's HLS client is in the middle of a download in that window, and a flushing seek then leaves a request in use that the restarted stream reuses.

I can't reuse `answering` to mean "on its way". Its meaning feeds `peakConcurrentRequests`, and existing tests probably depend on it ending when the answer is scripted. So I'll add a separate count, `unsent`, plus a `lastAnswerSent` time point. `dispatch` increments `unsent` under the mutex next to the log push. The question is where the decrement goes. It has to happen when the body has really gone out, whichever path `answer` takes: a HEAD refusal, an empty body, a fixed-length provider, a chunked provider, or a close-delimited provider. Rather than adding a decrement to every branch, I'll build a `shared_ptr<void>` with a null pointer whose deleter takes the lock, decrements `unsent` and stamps `lastAnswerSent`. I'll pass it into `answer` by value and capture it in each provider lambda next to `pump`. If no lambda keeps it, it dies when `answer` returns. If a provider holds it, it dies when httplib drops the provider, which happens after the last chunk or when the connection is cut. Both cases are covered with no per-branch bookkeeping. One thing still needs a check: that httplib really destroys the provider once the response is finished and doesn't keep it around.

`isQuietFor(quiet)` then returns true when `unsent` is zero and at least `quiet` has passed since `lastAnswerSent`. It needs the mutex for that. `lastAnswerSent` starts at the epoch of `steady_clock`, so a server that has never answered counts as quiet right away, which is what a fresh server should report. The public `TestHttpServer::isQuietFor` forwards to the state.

For the gate I'll follow the engine. The engine's closure moves into a static `HLSLocalServer::seekGate` taking a `weak_ptr<const HLSLocalServer>`, so tests on the real server can call it directly. `TestHttpServer::seekGate` returns a lambda holding a `weak_ptr<const State>`. It is open when the state is gone, otherwise when the server has been quiet for 40 ms, the same window the engine uses. Holding a weak pointer matters because a player may outlive the server in a test, and the gate must then stay open for good rather than touch freed state. This assumes `m_state` is a `shared_ptr`, which the weak pointer construction requires.

Elsewhere, `NativeHostRig` gets a `seekReady` member that `loadSession` hands to the player. The playback tests that seek HLS from a local server set the gate from `HLSLocalServer::seekGate(session->server())`, and the engine's `nativeSeekGate` now calls that helper.

The test needs to pin down that quietness tracks the body and not the scripting. On a fresh server, both `isQuietFor(40ms)` and the gate should be true. Next, serve a body that stalls partway behind an `HttpGate`, fetch it asynchronously, wait for the request, and give it time to get past `answer`. Both should then be false. After the gate opens and the full body arrives, `isQuietFor(2s)` should be false because the answer just ended. Polling the gate should then see it open within a bounded time, with `isQuietFor(40ms)` true.